The diagram editor can still be zoomed out far below a useful scale. Both the keypad minus key and an explicit zoom request go down to a level where the diagram is unreadably small. The lower limit should be 0.1, and zooming out should stop there.

Today the only checks on the lower bound are that getZoomMin() and the zoom after the key presses are above zero. Starting at 0.05 and pressing VK_SUBTRACT twenty times ends at a zoom where screenToVirtual maps (300, 200) to (30000, 20000), so the floor is probably 0.01. I want to raise the minimum to exactly 0.1 wherever it is defined, and keep setZoom and the keypad handler clamping to that value rather than anything smaller. The upper end around 9.995 and VK_ADD should stay as it is.

The test needs to pin getZoomMin() to exactly 0.1. A starting zoom of 0.05 would be clamped straight to the floor and would never exercise the key steps, so the test should start at 0.15. After the presses it should check that the zoom is exactly 0.1 and that the conversion gives (3000, 2000). The table of asked and expected zooms above this part probably has entries below 0.1 that now clamp differently, so it still needs a look.